Several test tables and word arrays are laid out by hand and do not match what the project's formatter produces. Every formatter run therefore churns these files, and the noise hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

The `cases` array in `ACommentNeverClosedIsAnErrorAtItsOpening` lists one pair per line. The formatter packs brace-initialised pairs into columns where they fit the column limit, so it keeps proposing a different layout. The same happens in the other tables: `roleNames`, the `Comments` case table with its trailing comments, and the French word list. The word list has adjacent literals such as "bool\xC3\xA9" "en", which the formatter puts on separate lines. Those literals still concatenate to one element each, so the element count does not change.

I could add formatter-off guards around these tables to keep the hand layout, but that spreads exceptions through the code. Accepting the formatter's output is simpler. Only whitespace changes: every input string, expected position and array element stays the same, in the same order. The existing tests are the check, and they should pass unchanged.